When the editor starts in window mode, it does everything one step at a time. It reads its start-up files first. Only when the window is about to open does it load the window front end's module and the window system's libraries, and the font configuration is set up even later. Each step waits for the one before it, so the first window appears later than it needs to. The window front end should be ready by the time start-up has finished reading its files, so the first screen shows sooner. Nothing of the window system may be created before the window run itself begins.

Today `module_entry` keeps a function-local static handle. The first caller runs `dlopen` on `window_module_path()` with RTLD_NOW | RTLD_LOCAL, then calls `dlsym` for the entry it wants, and reports "its module is missing" or the loader's error through `reason`. Nothing asks for the module until `run_in_window` or `make_print_service` does. So in window mode the loading of the module, Qt and its dependencies comes after `prepare_run` has read the start-up files, and all of it sits on the path to the first screen. The first screen also needs the fonts, which makes the font configuration's parsing and cache mapping part of that same wait.

My plan is to begin the load on a separate thread as soon as `run_editor` knows the front end is Window, before `prepare_run`. I'll turn the static pointer into a small `ModuleLoader` held in a function-local static. `begin` starts a `std::thread` that loads the module and then calls an optional warm-up entry the module exports. `entry` always joins that thread first. After the join, every read of `m_module` and `m_failure` is ordered after the thread's writes, so I don't need a mutex. The loader records its failure text once, so a module that failed to load isn't tried again, and every caller gets the same reason. The warm-up in the module only runs `FcInit` through a no-load `dlopen` of fontconfig. It creates no Qt object, so the thread that later builds the QApplication is still the window system's main thread. A warm-up done inside Qt instead might have tied Qt's main thread to the loader thread, and that is why the warm-up stays below Qt.

Edge cases come next. If thread creation throws `std::system_error`, I swallow it and fall back to loading when the module is needed, as today. `begin` is guarded by `m_started`, so a second call does nothing, and `entry` sets that flag too, so a `begin` that comes after a direct load doesn't start a pointless thread. The destructor joins, so a program that never reaches `run_in_window` (for example because `prepare_run` fails) doesn't exit with a joinable thread, which would call `std::terminate`. A missing warm-up symbol is fine, since the loader just skips it. `dlerror` is per-thread on glibc, but the loader thread writes its message into `m_failure` itself, so the message isn't lost. I'm assuming the calls into the loader come from one thread, and that should still be checked at the call sites.

Other pieces need to change too. The shared module header needs the warm-up's symbol name and function type, and the module needs `ko_window_warm_up`. `run_editor` calls the new function, and the header declaring it needs a comment. The build without the window front end needs an empty `begin_loading_window_front_end`.

A test should pin down a few things. Beginning and then asking for an entry returns the same working symbol as a direct call. A missing module gives "its module is missing" both times it is asked. Calling begin twice is harmless, and an early return after begin leaves the process running normally.